Bootstrap and jackknife runs that use NJ or UPGMA for each replicate do not honour that command's own options, such as tie handling, BioNJ and constraints. With constraints enforced, the options check also rejects the run. Replicate trees should be built exactly as the standalone NJ or UPGMA command would build them, so that the support values reflect the same method.

In bootJack, the command options for the replicate search are read only for branch-and-bound and heuristic searches, through the kBandB or kHSearch option sets. NJ and UPGMA replicates never read their own option set. Afterwards checkSearchSettings gets kSearchExhaustive for branch-and-bound and 0 otherwise, so a clustering run with enforced constraints probably fails that generic check. That is wrong for NJ, which tests each join against the constraints itself. I add an else branch that reads kUPGMA or kNJ options and returns 1 on failure. For clustering searches I pass kSearchConstraintsOk rather than loosening the check for every search type.

The real constraint handling belongs in clusterReplicates. UPGMA with enforce gives an error, and NJ runs checkNJConstraints. It marks the cluster data as constrained and clears srch.converse for the run only, restoring it at the end. A test should check that NJ bootstrap replicates keep the constraints, that UPGMA with enforce gives an error, and that converse is unchanged after the run.